Bulk operations such as an import that add or change many records under one held write lock rewrite the index file after every single change, so the same blocks are written over and over. The index file should reach disk once, when the lock is released, and still match the records.

Today ProductionIndex::Insert, Update and Remove each apply the change to every tag and then call Flush. An import adding many rows under one held lock therefore writes the touched index blocks to the file once per row. While TableStore holds its write lock, no other program reads the index file, so those intermediate writes gain nothing. I let the index know when writes can wait: the tags are still updated at once, and a single Flush runs when the outermost hold is released. That keeps the one-flush path simple, rather than batching the records themselves or tracking dirty blocks elsewhere.

The deferred Flush can throw the same way a normal change does. In releaseWriteLock I catch TableError, mark m_indexFile false because the file is dropped while the tags in memory stay current, and still unlock. Memory tables skip all of this. While a hold is active, append also skips lockedSync, because the hold already synchronised when it took the lock. A test should run an import, then run dbftool check on the data file and require exit code 0.